When a guide's statistics are made by the first filter along it, they are always stored in planes and kept. That storage is wasted when only one mask is ever filtered along the guide, as happens for the small luma when no objects mask can follow. We want a way to skip it while producing identical bytes.

Today assign() records the guide so that the first guided filter along it makes the guide's means (mean_I, corr_I) in its own pass and keeps them in planes for the next mask. In the classic pipeline the small luma gets only one mask unless an objects mask may follow, so in that case those planes are written and never read. I'll give assign() a `shared` argument, defaulting to true so existing callers keep today's behaviour, and store it in a new `shared_` member. When it is false the statistics are not kept, and any later filter makes them again. The pipeline passes whether analysis is present and the subject mode is PersonAndObjects.

On the kernel side, guide_coefficient_steps_body will fall back to band-local arrays when the plane pointers are null, so the means are computed and then dropped. I still need to check how the filter run decides to pass null planes when `shared_` is false, and that a second mask along an unshared guide recomputes the means correctly and does not read stale planes. The test should build a third guide with assign(..., false), filter two masks along it, and require the same bytes as the prepared guide for each mask.